The layout of strataMix_params is described in several places that must be kept in step by hand. The declaration test keeps its own offsetof-based copy of the record and a hand-written list of which integers are counts or modes rather than switches. The host keeps a second field table. The blend-mode count of 23 and the mode names are repeated across the test, the exit-expectation code and the benchmark. Adding or retyping a parameter or a blend mode means editing every copy. I want one description of the record, its field kinds and the blend modes that every user reads from.

Right now the declaration check builds its own view of the record. A macro takes offsetof, sizeof and std::extent of each member of strataMix_params, and param_record lists the members in order. Each one is then looked up in the host's table through host::find_field, and offsets are compared twice, once against the record and once against host::ParameterRef. Types are checked twice as well. type_carries accepts integer or boolean for any host integer. Then is_plain_integer, a list of four names, decides whether an integer field has to be declared "integer" or "boolean". So the test mostly checks that its three sources agree with one another. Each new field has to be added to all of them, and the blend-mode count 23 is copied separately into the bench, the exit expectations and the mode-name test.

The root cause is that the host's field kind is too coarse. It only says "integer", so the count/mode/gate versus switch distinction has to live in a side list. I'm making the shared table, kRecordFields in the strata namespace, carry that distinction directly: toggle, gate, count, mode, scalar, color, vector. Storage follows from the kind through field_type and slot_size. With that in place the test only needs one small mapping, declared_type, from kind to declared type. Toggles map to "boolean". Gates, counts and modes map to "integer", because a boolean would only let a scene pass 0 and 1. The rest map by name. The separate type_carries and integer-specific checks collapse into a single comparison with a single message, and the "not in the host's field table" case disappears because there is only one table.

I could keep the offsetof macro in the test as an independent check on the shared table. That would keep the duplication I'm trying to remove, though. The better place to tie kRecordFields to the real struct is next to the table itself, probably with compile-time assertions, and that still needs a look. Once that holds, record_offset can come from ParameterRef{&f, slot}.offset() and the size from slot_size(field_type(f)), and those really are the record's numbers.

Arrays need care. Declared parameters name each slot with its index appended and no brackets, so want is built from a std::string copy of f.name, since the name is now a string_view, plus the slot number. Bracketed names belong only to parse_parameter, which rejects an index on a scalar field, a missing index on an array, and an index at or past slots. parameter_at maps an offset back only when it falls on a slot boundary inside a field. The "not declared" path still has to fire when the renderer declares fewer slots than the table has.

Other code moves along with this. The harness switches on field_type instead of the host kind, and Host::connect_all iterates kRecordFields. check_log uses the shared parameter_at. The blend-mode count and names come from a shared blend_modes.h through kBlendModeCount and blend_mode_name, which returns an empty name for an unknown mode. The benchmark now reads the ray constants from elsewhere rather than defining them itself. The header swap from type_traits to string_view in this test follows from dropping the extent machinery.

Tests should pin several things. Every toggle must be declared boolean, and layerCount, blendMode, skipPhotons and skipReflections must be declared integer. Each array slot must appear in order, at its table offset, with a matching byte size. The mode-out-of-range cases must use exactly kBlendModeCount, so the first invalid mode still falls back to baseColor.